Computing a final invoice over a long cumulative series is slower than it should be. Every time the previous invoice of a record is looked up, a complete "previous" document is built for it, yet only the last one is ever written to the previous-invoice file. The work grows with the length of the series and roughly doubles the cost of the cumulative computation. The file's content should stay exactly as it is today, but only the document that is actually saved should be built.

Today `PreviousPart` steps back one record with `Prior`, takes `PartOfCurrentRecord`, and then fills a fresh `TFastJSON` in `lastPrevious_` through `FillPreviousDocument`, passing the previous record's ID_ORDER. It does this on every call. `SaveLastPrevious` only writes whatever is left in `lastPrevious_`, so each document except the last is built and then thrown away. In a cumulative run, where almost every record asks for its previous invoice, this probably costs about as much as the invoice computation itself.

My fix is to keep only what I need to build the document later: a pointer to the `TPositionPart` and the ID_ORDER string. I read that string right after `Prior`, before `GotoBookmark` moves back, just as the code does now. `SaveLastPrevious` then builds the one document and saves it. I could cache the JSON more cleverly, but deferring is simpler and gives the same result. The pointer points into `parts_`, a `std::map`. Its nodes do not move when new entries are inserted, so the pointer stays valid. I still need to check that nothing clears or erases `parts_` between the last lookup and the save. With no previous lookup, the pointer stays null and nothing is written, as before. One difference is that an error inside `FillPreviousDocument` now surfaces at save time rather than during the lookup. The `<optional>` include is no longer needed.

A test should check that the previous-invoice file matches the last previous invoice in the run, byte for byte. It should also check that no file appears when no record asks for its previous invoice. The cumulative benchmark should show the time dropping.